Several settings window tests, including the audio window's, each carry their own copy of the same two checks. One is that Cancel after moving some controls leaves a random image untouched. The other is that loading and saving 150 in-range images without a change keeps every byte. The copies drift and are tedious to maintain. The shared behaviour should be written once, and each window's test should state only what differs.

Today cancelLeavesTheImageAsItWas seeds a QRandomGenerator (7 here), fills data_.image with RandomImage and remembers it. It opens the window, clicks Check1_0 and sets Combo1_2 and cboEmergency_3, then clicks Command1_1. It checks that the window is hidden and that ByteChanges is empty. okWithoutChangesKeepsEveryInRangeImage seeds with 11 and loops 150 times over InRangeImage, calling RefreshAll and SaveData. The setting and key window tests repeat both bodies, differing only in seed and controls. The natural home is SettingsWindowFixture, since it already owns data_ and OpenWindow and is templated on the window type.

I'll add a member template that takes a seed and a callable doing the per-window control changes, and another that takes a seed and the in-range generator. The fixture must move below RandomImage, ByteChanges and ClickButton in the helper header so those names resolve. The seeds stay the same, so each test still drives the same images. QVERIFY and QCOMPARE inside a helper only return from the helper, not the test slot. Since each call here is the last statement in its slot, a failure is still reported correctly.